Writing a pass file currently builds the whole encoded image in memory before it goes to disk. For a large render, for example a 2048 × 2048 float EXR pass, that means a second copy of the image, as large as the pass itself, sits beside the pixel data. Under a tight memory budget the write can then fail. The file should go to disk piece by piece and still keep the whole-or-nothing guarantee. A write that fails or is cut short must leave the earlier file untouched and leave nothing behind beside it.

Today ReplaceWhole takes a pointer and a size. It opens a file beside the target, or the target itself when that is a character device, and WriteAndClose does a single fwrite of the bytes before fclose. Success counts only if the write went out and the close succeeded. The rename then puts the file in place, and on failure the beside file is removed. This is sound, but the only way to write through it is to hold every byte first. WritePassFile therefore encodes the full EXR or PNG into a string and hands it over, and that string is the memory cost.

My plan is for ReplaceWhole to take a caller-supplied writer, a std::function that is given the open FILE* and returns false if any piece failed. WriteAndClose then calls that writer instead of fwrite. The existing bytes overload stays and wraps its data in a lambda that keeps the size == 0 shortcut, so current callers and the device path behave as before. I considered opening the beside file outside and handing it out, but then the rename, the cleanup and the device check would leak into every caller. Passing a callback keeps all of that in one place. On the codec side, the encoders have to write to a byte sink rather than to an ostream or string. WritePassFile then wraps fwrite in that sink and streams into the beside file.

Tests should pin down two cases. A writer that puts some pieces out and then returns false yields kCannotWrite, leaves the old contents intact, and leaves no beside file. A writer that succeeds replaces the file exactly. A codec test should also write a 2048-square float EXR pass with memory left for only half the file and show that it reads back identically.